The video subtitle OCR task exposes its run state as a plain writable field, and its engine is picked with bare integers such as 2 or 4. Any code can move the state arbitrarily, and the numbers hide which engine is meant. State changes should go through controlled paths, and engines should be named.

The test helper `fresh` resets a My_video_subORC to defaults. Today it assigns `task.state = My_video_subORC::New` directly and sets `task.engineType = 2`. Once state becomes read-only through `state()`, direct assignment no longer compiles. A helper that has to put a stored value back, such as a reset to New, needs the explicit stored-state setter (`setStoredState`), not a live phase step. The other test files use the same pattern. They set Finished through that setter, and their `init()` calls `failOnIllegalPhaseStep()`, so an illegal transition made during a test probably fails it.

For the engine, I replace the literal 2 with `WinOCR_engine`. The sibling tests map 2 to `WinOCR_engine`, 4 to `PPOCR_engine` and 1 to `Whisper_engine`, so the value stays the same and only its meaning becomes explicit. The defaults test still expects New state and the WinOCR engine after a reset. That check should now compare against `state()` and `int(WinOCR_engine)`.